When someone asks the station tool for a setting name that the configuration database does not know, the failure is reported and nothing more. The user is left guessing which names exist and has to open the database to find out. After such a failure, the tool should be able to print a short hint that lists the known setting names from tbls_oids, in the order of their objects and separated by ", ". Long lists must be cut off cleanly with "..." so the hint stays on one bounded line. Producing the hint must not print a second error, since the real failure has already been reported.

The config layer can already look up a single name. config_getOIDAt and config_getSettingAt each open the database read-only, set the busy timeout, prepare a statement, step it and close through _closeOrExit. Each has a path-taking variant for tests and a thin wrapper that uses CONFIG_DB_PATH. Nothing yet lists the names that tbls_oids holds, so a caller that gets back -1 for an unknown name has nothing to offer the user. I'll add a listing that follows the same pattern: one variant that takes a path and one wrapper. The query orders by node and subnode so the names come out in object order, not alphabetically.

The hint fills a caller's buffer, so I'll write the names into buf and stop before they overflow. I'm not building a growing string. I'll put the joining in a helper that takes the prepared statement. It keeps 4 bytes in reserve for "..." and its terminator. Before each name it checks whether the separator plus the name would reach the room left. If so, it writes "..." where the current text ends and returns the count written so far. Otherwise it appends the name with snprintf and moves the offset forward. Because used never exceeds size minus 4, writing "..." can't go past the end. The caller must pass at least 4 bytes, so a null buffer or a smaller size gets -1 right away. An empty table leaves an empty string and a count of 0. A step that ends in anything other than SQLITE_DONE gives -1.

Unlike the single-name lookups, this path must be silent. It runs as a hint after the caller has already reported a failure, so a broken database shouldn't add a second message. It just returns -1, and the caller can skip the hint. I still finalize the statement whether or not prepare succeeded, and I close through _closeOrExit as the other functions do. I'll document in the header that the function is silent and what it returns.

Tests against a scratch database should check several things. The names should appear in node and subnode order, joined by ", ". The return value should match the number of names written. A buffer too small for the whole list should end in "..." and never go past size. A buffer smaller than 4 bytes, or a path that can't be opened, should return -1. The tool's handling of an unknown name probably needs updating to print the hint, and its tests will need a look once that is wired in.